Data-dependent loops are keyed as "function#ordinal", so moving a loop into a function of its own changes its key. Trip counts set for a look then stop matching. Loops should be named in a way that stays the same across such refactors and still shows which function each loop is in.

Today the header keys each dynamic loop as "function#ordinal". Here the ordinal is the loop's position among the blocks holding an OpLoopMerge, in its function's block order, and the parser records it in loopOrdinal at OpFunctionEnd. Moving a loop into a helper function changes both the function name and the ordinal. So a CountOptions::loopTrips entry like "main#0" silently stops applying, and the loop falls back to one trip. I plan to number loops in the order the program first reaches them. RunDynamic already visits loops in that order, so it can assign the numbers through a map from (function id, header) to a number, and each loop keeps its number when it is reached again.

For the StageCount::loops report, the key becomes "loop N (function)" so people can still see where the loop lives. The loopTrips lookup matches on the "loop N" part only, taken by cutting the key at " (". Both header comments need rewording to match. The test should set loopTrips["loop 0"] and then read loops at "loop 0 (main)". It should check the fetch total and the alu scaling.